Registry values written through the whole-file path have no test for the case where successive values are the same length and the file system's clock does not move. In that case neither the file's size nor its modification time changes, so any cache that checks only those can return a stale value. A test should show that each write reads back correctly.

Today the registry tests write a value and read it back once. No test writes several values of equal length in a row with the file's time held fixed, and that is exactly the case where size and mtime cannot tell the versions apart. The macro INI test only says the size and time "may not have changed". On a fast or coarse-grained file system they often will not. I want a test that forces this case every time instead of depending on timing.

The simplest way to force it is a scoped guard in WholeFile. While the guard lives, it stamps every whole-file write with a fixed modification time. When it is destroyed, it restores the previous setting. It is kept in an atomic, the same way as the existing FailingWrites. I set the frozen time a minute in the past so that it cannot coincide with the real write time. The test writes "v1.2", "v1.3", "v1.2", "v1.4" under one key, all four characters long, and checks each read. Writing "v1.2" a second time also catches a cache that keys on content it saw earlier. I add the same frozen-clock row to the macro INI test.